The settings dialog sources are not wrapped the way the project's current formatting rules would wrap them. Several calls and range-for initializer lists break lines early, and other files in the dialog code show the same drift. Please reformat the PDF security settings page, along with the rest of the dialog sources, so that running the formatter leaves them unchanged. The encryption check box, password fields and permission boxes must behave exactly as before. This matters so that later diffs show only real changes and not whitespace noise.

The security page constructor builds each password edit with wxTE_PASSWORD and kMaxEditLength. It then disables every control except the encryption check box. OnEncryptClicked calls TakeControlValues and enables or disables the same set of controls according to encrypt_. None of that logic needs to change. The problem is layout only: the wxTextCtrl construction and both initializer lists are broken at a narrower width than the formatter now produces. A formatting check, or the next person who runs the formatter, would keep rewriting these lines.

I'm applying the formatter's output here rather than hand-wrapping. The sibling files change the same way: AddLabelledEdit and AddLabelledChoice in the settings page base, the stamp and image stamp OnEnableClicked loops, CIconButton, and the property sheet's Create call. Hand-wrapping would drift again. For the range-for loops, the formatter now breaks after the colon and packs the std::initializer_list on the next lines. In the stamp dialog it instead breaks after the opening brace. I'll accept whatever it emits rather than forcing one shape across files.

The main thing to guard is that reflowing does not reorder or drop anything. The constructor list must still hold user_password_, owner_password_, level40_, level128_, no_print_, no_change_, no_copy_ and no_add_. The list in OnEncryptClicked keeps its own order, starting with level40_ and level128_. To verify, I'll rebuild and confirm a formatter check reports no differences. Then I'll toggle the encryption box in the dialog and check that all eight controls start disabled and then enable and disable together.